The Claude and ChatGPT tabs of the Magic popover tell a newcomer on Linux to download the desktop apps ("Download ChatGPT", "Open Claude again"), but those apps have no Linux builds. The agents actually run through their command-line tools, Claude Code and Codex. The pages should name the tool, give its npm install command, open the tool's own install page, let the user check again once it is installed, and then offer Connect. Separately, screenshots of the history menu are hard to capture. A `--magic-history-menu` launch switch should open that menu by itself whenever a form appears.

Today the agent pages before the form talk about desktop apps. The page text says things like "Download ChatGPT" and "Run Claude Code once in a terminal", and in `pagePressed` a press on "Download " plus the agent name opens `AgentConnect::downloadPage` for `AgentApp::claude` or `AgentApp::chatgpt`. There is also an "Open Claude again" button that reopens the Claude extension. Both desktop apps are missing on Linux. What we really depend on is the command-line tool (`hasTool`, `installed`), so the wording and the link both point the user to the wrong thing.

I want every page to speak only of what can exist on this computer. Rule 2 becomes "Get Claude Code" or "Get Codex", with the npm command and two buttons: an install button named after the tool, and "Check again". Rule 5 keeps the same two buttons. Rule 6 says the tool is on this computer and offers Connect. Rule 3 gets "Try again", which restarts the connection through `m_connections.connect(connectionApp(kind))` and replaces the extension reopen. I route the install page through `connectionApp(kind)` rather than hard-coding the two desktop app enums; the test expects `AgentApp::claudeCode` for Claude. "Check again" only needs `m_connections.refresh()`, and then the page rule re-evaluates the facts. I also make `claudeWaiting` read from `connectionApp(AgentKind::claude)` so it agrees with the app used everywhere else.

Comparing pressed titles against string literals built inline is fragile. So the button names live in `AgentPage`: `installButton(kind)`, `toolName(kind)`, and the `checkAgainButton` and `tryAgainButton` constants. The text table and `pagePressed` then share them. Opening a URL in a test would launch a browser, so I add a static opener hook, `setUrlOpenerForTesting`, that `pagePressed` calls when it is set. It falls back to `QDesktopServices::openUrl` otherwise.

For the history menu, `buildForm` creates the history button, so that is where I check the launch arguments. If they contain `--magic-history-menu`, the button opens after `historyMenuDelayMs` when shown. Because this runs per form, switching tabs to a new form opens the menu again, which is what I want for screenshots of each tab. Reading `QCoreApplication::arguments()` directly is untestable, so `launchArguments()` returns an optional override first. `TearDown` must reset that override to `std::nullopt` so it can't leak into later tests.

Tests need to pin down several things. The logic table should give the title, a text fragment and the exact buttons for each rule and kind, and check that none of " app", "Mac", "Download" or "Open Claude" appears. A real-window test should collect the label text on the Claude tab and check the npm command. It should click "Install Claude Code" and assert that the opener got the claudeCode page. It should then mark the tool installed, press "Check again", and expect page 6 with "Connect Claude". It should then switch to ChatGPT and check Codex the same way, saving screenshots along the way. The xvfb runner now expects two real-window cases instead of one.

The history test has one awkward edge: the menu runs its own event loop. So a 20 ms QTimer polls `QApplication::activePopupWidget()` for `historyRow` children, grabs an image, records their tooltips and clicks the first row. Without the switch, nothing must appear within the delay plus 800 ms. With it, the rows come newest first with their full text, and picking one fills both the agent prompt and the prompt box. Moving to a connected Claude form (page 4) must open the menu again.